When a user answers a drill problem correctly, a screen reader user hears only the next problem. Nothing confirms that the answer was right or says what the score now is. A sighted user sees the score label change. A screen reader user has to move to the score to check it, or has to infer from the new problem that the answer counted.

After a right answer, the spoken words for that drill's page should begin with "Right." and the score the answer left, for example "Right. 3 of 4.", followed by the new problem. The confirmation should stay until the score changes again.

Today the announcer keeps one optional ProblemNumbers per page in m_shown, plus the words last written in m_words. problemShown stores the problem and queues announce once. announce takes each pending problem, writes the spoken problem into the tab's accessible name and into the descriptions of the tab-focusable controls, and sends a refocus if any of those pages is the current tab. It knows only about problems. Nothing from the drill tells it that an answer was right or what the score is, so the words cannot confirm anything.

The drills need to report two more things: the score when it is shown, and a right answer when it is counted. The view interface gets answeredRight next to scoreShown. frmcalc forwards both calls to the announcer. The spoken strings get spokenRightAnswer, which produces "Right. %1 of %2." from the right answers and the attempts. The drill code must call answeredRight after the score is updated and before the new problem is drawn. I need to check that ordering there.

The order of events is the difficult part. For a right answer, the score is shown first, then the right answer is reported, then the new problem follows, possibly through a nested draw that shows a throwaway problem first. So I cannot write words the moment each event arrives. I will replace the two arrays with one Page per drill. Each Page holds the last problem, the score, confirmingRightAnswer, a changed flag, a newProblem flag, and the words written. Every event updates its page and marks it changed through one queued announce, so the words are built once, after the drill is done.

scoreShown clears confirmingRightAnswer, because any later score change, such as a wrong answer or a reset, makes the confirmation stale. On a right answer, scoreShown arrives before answeredRight, so the flag ends up true. writeAccessibleTexts puts the confirmation in front of the problem text. It skips writing when the words are unchanged. The check on page.words still keeps descriptions that someone else set.

A refocus should happen only when a new problem lands on the current tab, not on a score-only change. A score change would otherwise make the screen reader speak the whole page again after a wrong answer. announce consumes newProblem for this. A page with no problem yet is skipped, but its changed flag is still cleared. Edge case: the hundredth correct attempt resets the page, so the confirmation must carry the zeroed score the page now shows. That works because it uses the last scoreShown.

The drill tests should pin down that each right answer is reported exactly once. When it is reported, the score on show must already count it, and no new problem may have been shown yet. A new problem must follow. A wrong answer or a reset must not report a right answer. The hundredth-attempt case should report the zero score. The announcement tests should expect the tab name, then "Right. x of y.", then the problem, in the single focus event after a right answer.